The MIDI converter's drum and instrument output sounds flat. Every note on the drum channel becomes plain noise at the drum's MIDI key, so a bass drum and a snare are hard to tell apart. Every instrument uses the same note shape, so a piano, an organ and a string pad all start and stop alike. The song format can now carry a per-track envelope (attack, decay, sustain, release). The converter should use it. Bass drums should be short low tones and snares short bright noise, and each melodic family should get a fitting shape.

Today the converter's drum test checks a simple rule. Notes on track "K" (the drum track) play waveform 4, everything else plays waveform 5, and there are 32 drum notes. The fidelity test compares every converted note's key with the MIDI key. That holds only because drums keep their MIDI key numbers. The reader now understands an `s` command with four comma-separated parts, and the synth honours a per-note envelope. The converter can therefore shape notes instead of leaving them all on the default.

The problem with drums is the noise voice. It draws a new random value once per period, so its brightness follows the key. Drum keys 36 and 38 sit low, so both come out as a dull rumble, nearly the same. I want the bass drum to be a low pitched tone on waveform 1 with a key below 40. I want the snare to be noise on waveform 4 at key 90 or above, so it sounds bright. Both need a quick burst: sustain of zero and a decay of at most 500, so they die away by themselves no matter how long the MIDI note is held. I could keep drum keys and only add envelopes. That would leave kick and snare sounding alike, so I choose the key per drum sound instead. As a result the fidelity comparison must skip keys for tracks starting with 'K', while still checking onset times.

For melodic channels I pick the envelope from the General MIDI program family. Piano (0) and nylon guitar (24) are plucked or struck, so they have no sustain level. The organ (19) sustains at once. Violin (40) and pad (88) swell in slowly, with an attack of 30 or more. Every family gets a release of at least 50. The synth already fades abruptly cut notes over 5 ms, but a gentle release reads better musically. I'm treating index 0 as attack, 1 as decay, 2 as sustain and 3 as release. That order follows the reader's parsing order and the clamping in the song-data test. The units are probably milliseconds, and I still need to confirm that against the synth.

Some edge cases need care. The non-drum note in the drum song (channel 0, key 60) must still come out on waveform 5. The test helpers must expose each played note's envelope, which I should check in `playSong`. The note emitter has to write `s` only when the shape changes. The reader holds an envelope for later notes, so repeated commands are noise. An incomplete command is reported as a problem, so the converter must always write all four parts.

The tests should pin down behaviour, not exact numbers. The drum test counts exactly 16 kicks and 16 snares and checks the burst shape of every drum note. A data-driven test runs one note per program through conversion and playback. It asserts that exactly one note results, that "dies away" matches sustain zero, that "slow attack" matches attack at or above 30, and that release is at least 50. That leaves room to tune the values later.